Loading a record file rewrites it. In the common case, a file the program wrote itself, the rewrite only appends the FlushCache mark, yet it first builds a full joined copy of the file in memory and then writes that copy. For large files this doubles the memory used during the load and touches a fresh page for every 4 KiB of data. Loads should write the file out from the bytes already read, plus the mark, without that extra copy. The bytes that end up on disk must be exactly what they are today.

Right now FinishRecordLoad calls LoadRewriteBytes, which in the crlfOnly-and-no-FlushCache case returns file.utf8 plus the mark as a new QByteArray. It then hands that to WriteFileAtomically. The concatenation allocates a buffer the size of the whole file and copies every byte into it. Only then does the write happen. The data needed is already in file.utf8, and the mark is a constant, so the copy is pure waste and grows with the file.

The builder side now has a streaming AtomicFileWriter that takes several Write calls before a Commit, so I can write file.utf8 and then the mark as two separate writes. I am keeping LoadRewriteBytes as it is, returning bytes. Tests compare its result with what the engine's TIniFile32 write produces, and its other two branches still need a real byte array: the already-marked file returns file.utf8 as is, and the general case goes through TIniFile32. To keep the fast-path condition in one place, I am moving the mark and the crlfOnly && !hasFlushCache test into an anonymous namespace. LoadRewriteBytes and FinishRecordLoad can then share the constant and the predicate and cannot drift apart. The already-marked branch returns file.utf8 itself, which probably shares data and costs no copy, so sending it through LoadRewriteBytes is fine.

Ordering matters here. The read-only check still returns before anything else. The before-utf8 copy kept beside the file must still be made before the writer is created. When the writer is created, it throws if the target is read-only and otherwise creates a temporary file next to the target. If a write throws, the writer's destructor unlinks the temporary file, so a failed load leaves the original alone. Commit does the fdatasync and the rename, as the old atomic write is expected to. I still need to check that the writer creates new files with the same permissions WriteFileAtomically used.

A test should pin down that after a load, the file on disk is byte for byte what the engine's write would make. This covers the fresh-mark, already-marked and general cases, and also covers files with a killed run's mark left behind. The other file's test now loads such a file and compares the bytes on disk with engine.Bytes().